The printed visit card should carry a QR code in the top right corner of each copy, encoding the card's place (for example "PV:2024:1"), with the text under it, so a reader can scan it back. The report painter can draw text, lines and SVG pictures, but nothing can draw a grid of modules. The code must scan reliably from the PDF.

The painter dispatches on ReportElement::Kind, and today it only knows Text, Line and Picture. Picture renders an SVG resource with QSvgRenderer, but a QR code is data computed per card, not a fixed resource. So the element gains a Modules kind holding rows of bits. I add a case in the dispatch that maps the rect through m_map just like the other kinds. The grid is scaled to fill the box: each module is box width divided by the length of the first row wide, and box height divided by the row count tall. The comment on the element says rows are of equal length, so I take the first row's size. No rows, or an empty first row, paints nothing.

Painting each dark square separately leaves hairline seams between neighbours in PDF viewers, and that can confuse a scanner. Instead I merge each horizontal run of dark bits into one rectangle. I collect all the runs into a single QPainterPath with WindingFill, so touching rectangles union cleanly. I fill that path once in textColor, with antialiasing off inside save/restore so the rest of the painting is unaffected. A test should render the PDF and check with zbarimg that both copies decode to the expected text, and that nothing appears when the card is not saved yet.